Making certificates should never destroy a file that was already in the output folder. Today, an earlier certificate with the same participant name is probably overwritten. If the program's own folder is chosen as the output folder, a participant named like the template ("Urkunde") can overwrite the template itself. A very long participant name may also fail to produce any file. Existing files should stay untouched, the new certificate should still be written under a free name, and no error box should appear.

As far as I can tell, the certificate run builds each file name from the participant's name, with the comma and blank turned into an underscore, as in "Müller_Hans.rtf". It then probably opens that path for writing, which truncates whatever is there. That is how an older certificate is lost, and how the template at templatePath gets replaced when the output folder is the program folder. A name of 300 "ü" gives a file name far longer than a file system accepts, so that write probably fails outright. I'd rather not only check whether the file exists and then write. Instead, I'll create the file so that the open itself refuses an existing one, and on refusal move to the next candidate: "_2", then "_3", and so on. That keeps the guarantee even if something appears between check and write.

Long names have to be cut by UTF-8 byte length rather than character count, because "ü" is two bytes. The cut must never split a character, and it has to leave room for the extension and any suffix. In the test, the 300 "ü" become 100 "ü" plus ".rtf", which is 200 bytes of stem. The test should pin down several things: the older file still reads "alt", the new certificate lands in "Müller_Hans_2.rtf" with its points, and the cut name exists and holds ": 1 Punkte". For the second run into the program folder, the template's bytes must be unchanged, "Urkunde_2.rtf" must exist, and no message box may appear.